Two window-state tests each keep their own private copy of the same helper: an object that records the window system's spontaneous state changes of a window, says whether the asked state came and a normal state followed it, and runs a callback once while the asked state holds. The copies already differ a little, since only one can print what it saw. I want one shared helper that both tests use, so a fix to it lands in both.

Today this test file defines `StatesSeen` in its anonymous namespace. It installs an event filter on the `QWindow`, and for each spontaneous `QEvent::WindowStateChange` it appends `windowStates()` with `Qt::WindowActive` masked off. On the first entry equal to the asked state it queues `whileHeld` with a zero `QTimer::singleShot` and then clears it. `cameBack()` looks for the asked state and then for a `Qt::WindowNoState` after it. The other window test has `ConfiguredStates`, which does the same thing and adds `seen()`, a string of the state numbers that is handy in failure messages. Copies like these drift apart. I will move one version into the tests' support headers, keeping `seen()` from the richer copy. I am not changing what it records, only where it lives. This file then drops its copy and includes the shared header.

The shared class should sit in the `tqtest` namespace, because the other test names it `tqtest::WindowStatesSeen`. This file uses the bare name, so I still need to check that it is inside that namespace or has a using declaration for it. Its include path also differs from the other test's ("support/…" against "tests/support/…"), so both must resolve. The run-once rule and the order in `cameBack()` have to stay exactly as they are. Both tests depend on `whileHeld` running once, after the event loop has handled the first change. If either test still passes in both of its states, that confirms the move. The bench files are having their duplicated `cp932` and `writeFile` helpers pulled into a shared bench header in the same spirit.